The `tandemix-cli grab FILE N OUT.bmp` command currently only prints "grab: not built yet" and fails. It should write frame N of a clip or script to a 24-bit bitmap, as the viewer's "Save Frame" does, so frames can be captured from scripts and the command line.

Right now `Grab` ignores its arguments, prints the stub message and returns 1. The capture itself should not be rebuilt here. I'll reuse the viewer's `GrabFrame` with a `DefaultVideoServices` instance, so the CLI writes the same bitmap the GUI does. A separate CLI-only writer would probably drift from what "Save Frame" produces. `info` and `serve` are being filled in alongside, and they report errors the same way, so I'll match that.

Exactly three arguments are required, and N goes through `ParseIntArg`. That rejects empty text, trailing junk, whitespace and values outside int, and it throws `UsageError`. A usage error prints "grab:" plus a hint to run --help and returns 2. Any other `std::exception`, such as a frame out of range or a file that can't be read, prints its message and returns 1. Tests should cover a wrong argument count, a non-numeric N, a frame past the end, and a successful grab producing a readable bitmap.